Today an article in the knowledge base can't be traced back to the source file it came from. Readers and editors can't see where an article's content originated, can't open or download that original file, and can't repair the link when it is wrong or missing. The source should be findable, viewable and re-attachable from the article.

The KB route group in this route registration file already serves article create, delete, search and brief through kb::Library wrappers. Nothing there reaches an article's source. I'm adding four POST handlers for source detail, origin, relink and locate, all going through kb::Library like their siblings. I'm also adding one file-serving handler, ServeArticleSourceFile, keyed by :articleId in the path, and registering it for both GET and HEAD. That lets clients probe size and type without pulling the bytes. It isn't wrapped in kb::Library, probably because it streams a file instead of returning JSON. The handlers live in a new source_locate header, so this file only needs the include and the registrations.

Supporting pieces elsewhere: parseInt64 and integerValue leave the anonymous namespace so the new code can read integers that aren't ids. I'm adding sha256FileHex so a file is hashed in chunks up to a byte limit, which matters for matching a located file against a stored hash. Tests should pin that GET and HEAD both resolve, that a non-numeric or non-positive articleId is rejected, and that hashing stops at max_bytes or EOF.